The site-conditions page test for a refused value uses message boxes that never take the focus, so it misses what happens with real boxes. A real box moves the focus away. The field that had the focus then sends a focus-out, and that focus-out reaches the store again while the store is still running. The test should behave like real boxes so this re-entry is caught.

The test ARefusedValueGivesOneBoxPerAttemptKeepsTheFocusAndTheTab uses the recording message service as it is. Its Show returns straight away, so no window ever becomes active and the field never loses the focus while a box is up. Against a real box, the box becomes active and the field sends a focus-out from the next field. That focus-out gets back into the store while the store is still running, and nothing in this test exercises it.

I can switch on the fixture's BoxesTakeTheFocus at the start of the test. Each box then shows a real dialog-flagged window, waits for it to become active, hides it, and makes the previous window active again. This is closer to the real behaviour than faking a focus-out event by hand, and other page tests can use the same switch. The test has to turn it on before FirstDisplay and the setActiveWindow call. It should still expect one box per attempt, the focus kept in the field, and the tab left unchanged. The comment above the test should say why the boxes take the focus.